When opening a hyperlink on a free desktop falls back to the registered web browser, the app runs `xdg-mime query default text/html` and waits on it. That can block the window for seconds. It also yields only one entry, even when that entry is missing. The fallback should find the default web browser without waiting on a child program, and skip entries that aren't installed.

At present `DesktopEntryId` starts xdg-mime and waits up to `kQueryTimeoutMs` for it to finish. It treats any failure as "no browser". Then `FindDesktopEntry` looks for that single id, and if that desktop file doesn't exist, the fallback gives up. I want to read the MIME lists myself in the order xdg-mime reads them. First come the mimeapps.list files in the config folders. Then come mimeapps.list under each data folder's applications, then defaults.list under each, then mimeinfo.cache under each. I take the first listed entry that actually resolves to a file. The parser I already have for `[Desktop Entry]` Exec is the key-file reading I need. I'll generalise it into a helper that takes a group predicate and a key. `DesktopEntryExec` keeps its escape handling on top of that helper.

The new parser has to return entries in file order. It reads only the `[Default Applications]` and `[MIME Cache]` groups, and ignores `[Added Associations]`. It also skips comments and keys that merely start with the MIME type, such as text/htmlx. Whitespace around the key and entries needs trimming, and empty segments between semicolons are dropped. The unit test pins all of that down. The GUI test stops faking xdg-mime. Instead it writes a mimeapps.list whose first entry is missing, so that test checks that a missing entry falls through to the next one.